The flicker test checks only that colour error never falls as the flicker weight rises. It would still pass if a weight removed little flicker at a large colour cost. Pin down the claimed trade: the added colour error stays small relative to the flicker removed.

Right now WeightLowersMeanFlickerInBothMetrics checks that MeanFlicker falls strictly from stats[0] to stats[1] to stats[2]. It also checks, pairwise, that MeanColourError does not fall across those same entries. Those checks cover direction but not size. A change that traded a lot of colour accuracy for a little flicker would still pass. That matters because the dialog's new tooltip tells users that small weights remove most flicker "for a little colour error", so the test should back that claim with a number.

I am turning the pairwise colour checks into a loop over every entry after the first. The non-decreasing check stays as it was. I add a bound measured against the unweighted baseline: the colour error added since stats[0] must be less than 0.1 times the flicker removed since stats[0]. Measuring from the baseline, not from the previous step, keeps the bound cumulative, so small per-step creep cannot add up unchecked. The earlier strict flicker checks make flickerRemoved positive, so the strict less-than is meaningful. The factor of a tenth is a judgement. It probably needs checking against real outputs for each metric the test covers.